Today the launcher starts the compiled application without first checking that the matching Korvel runtime library (version 7.14.1) can be found. It should look for the library before going on: in the application's platform runtime directory and the library search path. When verbose tracing is on, it should report the library name it built, each place it searched, and where it found the library. When the library is missing, it should stop with a clear error. The launcher's end-to-end tests must expect this new trace.

At the moment the startup sequence goes straight from validating the data block to showing the start message and initializing. Nothing confirms that the runtime library is present. I am adding a step right after the "not a valid Korvel compiled application" check that locates the runtime. It uses the application directory and the data block's version fields, and startup returns -1 if the runtime cannot be found. In verbose mode the step prints "build library name=…", numbered "search" lines, and a "Find … in …" line. So the verbose launcher tests, which compare the whole stdout, will now have extra text in the middle of it.

In this test file, both scenarios place the library in $DIR/runtime/tzora64. The sidecar case and the embedded-archive case therefore both expect the same three-line trace, with the hit on the first search. I put that trace in one constant and pass it through the existing expand helper, so $DIR resolves the way the other expected text does. The trace belongs after the listing and before the initialization output, which matches where the locate call sits in startup. The separate unit tests for the search module cover the detailed cases, such as library-path misses and the missing-library message. These launcher tests only pin down the ordering, and the fact that a successful search lets the run continue to the same exit status.